For twin runs, the bill of materials does not break kits, finished codes, or end accessories down by the single runs of the twin, the way the ordinary parts already are. As a result, a twin run's end accessories, and the lines for its kits and codes, cannot be traced to the run that needs them. Each of these items should be listed per single run under the same group numbering as the other parts, and the numbering should leave no gaps.

Today FinishKit sets the kit reference from element ref 80, books one of it, and returns. FinishCode rebooks the expanded code and sets its support codes. Neither places the element into a group's lines. AddEndAccessories adds any end accessories still short, which are element ref 10, then goes on to the thermal accessories. For a twin run nothing divides these accessories between the single runs. I want kits, codes and end accessories grouped the same way the other parts are. The plan is to call AssignGroupLines with m_groupCounter in FinishKit, in FinishCode, and on the end accessories of a twin run.

For the end accessories I walk the run's devices in reverse. I pick those whose kind is accessory, that are active, and whose reference equals element ref 10, and I assign group lines to each. I do not increment m_groupCounter first, because the split either finds an existing group or hands out a new one, and raising the counter beforehand would skip a number. This step runs only when m_twin is set, and only after the shortfall has been added, so the newly added accessories are split as well. The split state has to start clean for each part, so I clear m_splitGroups in the same reset branch in FinishPart that zeroes the counters. I should also check that AssignGroupLines handles a non-twin element correctly, since FinishKit and FinishCode now call it unconditionally.

A test should cover a twin run that has a package shortfall. It should pin down that every end accessory lands in a single-run group, that the group numbers run consecutively with no gap, that kits and codes carry group lines, and that a second part does not reuse the first part's split groups.